The main-window tests don't match the layout the rest of the sources are moving to. Several lines run past the column limit. Arrays of names and pairs are packed several to a line in hand-aligned columns. Short if/else and for bodies are split across lines where the shared style keeps them on one. This means a format check flags the file, and every later edit drags in unrelated whitespace noise. I want the test file to conform to the project's formatter settings, like the window and page sources around it, with no change to what any test checks.

The file holds gtest cases for the main window: page layout and menu contents, failed file opens, graph settings round-tripping through the saved file, the invalid multiplier being saved as one, and the named controls on the graph page. The logic is fine. Only the layout is off, and it disagrees with the formatting being applied in the same pass to the window's page-building code, its graph-page code and the model pages. Those files collapse short if bodies onto one line and, when an initializer doesn't fit, break it either one element per line or into aligned columns. The test file should follow the same rules, or the formatter will keep rewriting it.

Most of the work is in the long brace initializers: the `strane` table of page titles and object names, the `ocekivano` menu list, the `prekidaci` checkbox table and the `imena` control names. Today they are bin-packed into columns aligned by hand. The formatter won't keep that alignment once a list overflows, so each element goes on its own line. That is longer, but it's stable, and a future menu entry or checkbox then changes exactly one line. I could re-wrap them by hand to fit the limit, but the formatter would undo it, so I take its output as it is.

The conditionals go the other way. In `FailedOpenKeepsTheModelAndThePath`, the if/else that checks the message either for an exact match or for being longer than the bare "Greska pri ucitavanju fajla!!!" suffix collapses so that each branch sits on one line with its condition or else. The `imaLabelu` loop over the graph page's labels becomes a single line as well. This matches how the window code now writes `if (u) u->addWidget(c);` and similar. The long `startsWith` check in `InvalidMultiplierIsSavedAsOne` doesn't fit, so it breaks before `.startsWith`.

The one edit that looks odd is `podrazumevanoOstalo`. The literal is too long for one line, and the formatter splits it into two adjacent literals, "1." and the rest starting at "0\r\n100...". Adjacent string literals concatenate at compile time, so the `QByteArray` gets exactly the same bytes. I need to be sure nothing else is placed between the pieces and that the split doesn't land inside an escape sequence. Here it falls between ordinary characters, so the "\r\n" sequences stay intact. The split point is ugly. I could rebuild the constant so the break lands on a "\r\n" boundary, but I'd rather not fight the tool in this change. If the split bothers a reader later, it can be restructured separately.

Nothing outside formatting should move. The expected menu texts, page object names, checkbox states and control names keep their order and spelling. Order matters because `ocekivano` is compared whole against the collected menu list, and `strane` is indexed by tab position. The loop counts of 9 pages stay as they are. The other files in the same pass get the same treatment and, as far as I can tell, no behavioural edits either. I'll still skim them for anything beyond whitespace.

No new test is needed, because the change is meant to preserve behaviour. The check is that the existing suite builds and passes as before, especially `LayoutPagesAndMenu`, whose lists were rearranged most, and any test that compares file contents against `podrazumevanoOstalo`, since that covers the literal split. Running the formatter over the file a second time should produce no further changes, which confirms it now matches the configuration.